The sources of this dialog file and its neighbours no longer follow the project's formatting style. Some lines run past the column limit, some include directives are out of alphabetical order, and some array initializers use hand-aligned columns. Other files mix brace and indentation styles. Every real change therefore drags unrelated whitespace noise into review. I want this file, and the files around it, brought into line with the project's formatter configuration, with no change in behaviour, so that later diffs show only real edits.

The dialog file works correctly, but its layout drifts from the configured style. The `datalib/DataSource.h` include sits ahead of `datalib/DataSet.h`, which breaks the alphabetical include order. The `kCodes` array is hand-aligned into two columns. Several lines exceed the column limit: the `ComplexFilterDialog` constructor signature, the `QLabel` prompt passed to `outer->addWidget`, the `grid->addWidget` call that builds the "Ordina per:"/"poi per:" label, and the `parts <<` expression in `CombinedSortDialog::Criterion`. The neighbouring files have the same drift. `CriteriaRows` and `SelectionDialog` have overlong signatures, `SelectionCriteria` has hand-aligned code and name tables and an overlong `QRegularExpression` construction, and the order form uses Allman braces, unindented access specifiers, and split one-line `if`s. The likely cause is that the code was written or edited without the formatter, or under different settings.

I will run the project's formatter over these files rather than fix lines by hand. Hand edits would only drift again. Running the tool makes the result reproducible and lets a later check enforce it. I will accept the tool's output as it stands, including the odd-looking wrap of the lambda argument in `query::checkFilter`, and not tweak it afterwards.

The edge cases are about staying behaviour-neutral. Reordering includes is only harmless if each header is self-contained. If `DataSet.h` quietly depends on something `DataSource.h` pulled in first, the swap will break the build, and I would fix the header itself. The order of entries in `kCodes` must not change when it is re-wrapped. `CriteriaRows` maps a combo index to a code through `codes_.at(...)`, so that order has to stay in step with `Comparisons()`. The same holds for the `ComparisonNames` and `ComparisonCodes` tables in `SelectionCriteria`, which must stay paired index for index. Wrapping a string literal never splits the literal itself, so the Italian UI text stays byte-identical.

There is no new behaviour for a test to pin down. The project must build cleanly and the existing dialog and selection tests must still pass, which confirms that nothing but whitespace and include order moved. The useful guard is a formatting check that runs the formatter in dry-run mode over the source tree and fails on any difference, so the style holds from here on. Other files outside this set probably need the same pass, and that is worth a look.